The CLI can only flush stdout at exit, when it works out the exit status. Some commands need their printed output to appear right away, for example before a long step or before reading input. A flush failure must still be noted and reported at exit like any other write error.

Right now the only flush of stdout happens inside StatusAfterOutput. It clears errno, calls std::fflush(stdout), and if that fails while gStdoutError is still 0, it records errno, or EIO when errno is 0. Then it decides the exit status: no error and EPIPE pass the status through, and any other error prints a German message to stderr and turns kExitOk into kExitFailure. Nothing else can force buffered output out, and a caller that used std::fflush on its own would skip the error tracking.

I'll move that flush-and-record logic into a public FlushOutput, declared in the header next to the other print helpers, and have StatusAfterOutput call it. That keeps one code path, so the first-error-wins rule and the EIO fallback stay identical. FlushOutput only records and never prints, which keeps reporting at exit. A test should check that a failed mid-run flush still makes StatusAfterOutput report the error and return failure, and that EPIPE stays silent. Call sites that need an immediate flush probably still need review.